The fixed-point math header also declares the 16-bit packed float codec and the quadratic/cubic root solvers, which are unrelated to fixed-point trigonometry and division. Anyone who only needs one of these pulls in all of them. Each should be includable on its own.

Right now the header holds three unrelated groups. The first is the FixedMath namespace, with division, table-driven sine and cosine, atan2 and kSineTable. The second is PackedFloat16, with encode and decode, where encode returns 0, -1 on underflow (writing code 0), or 1 on overflow (leaving the code unchanged). The third is RootSolver, with solveQuadratic and solveCubic on doubles. The top comment even lists all of them, which shows the header has turned into a grab bag. I'm moving PackedFloat16 and RootSolver into their own headers, render/PackedFloat16.h and render/RootSolver.h. Their declarations and contract comments carry over word for word. This header keeps only the FixedMath namespace, and its description is trimmed to match.

The declarations stay exactly as they are. Only the place that includes them moves. So every file that uses encode, decode or the solvers through this header needs the new include added. The test file that covers them gets both new includes next to FixedMath.h. The source files that define these functions probably need a look too, either to include the new headers or to move into their own translation units. Nothing about behaviour changes. The existing tests for the encode return codes and the root counts should compile against the new headers and pass unchanged.